The loop recorder does its last-point bookkeeping on every plotted point. Today each plot writes the coordinates and also sets a separate "has a point" flag, and that cost is paid on the hottest path while the raster side of point plotting is being made leaner. Recording a point should cost no more than storing the point. Whether a point is held, the last point itself, and forgetting it must all behave as they do now.

Right now LoopRecorder keeps `m_point` beside a `bool m_hasPoint`. `plotted()` writes both, `forgetPoint()` clears the flag, and `hasPoint()` reads it. Since `plotted()` runs for every point, I want it to be a single store of `{x, y}`. A plotted point should be finite, so a quiet NaN in x can mean "no point". I'll add a `kNoPoint` constant with NaN x, default `m_point` to it, have `forgetPoint()` store it, and make `hasPoint()` test `!std::isnan(m_point.x)`. That needs `<cmath>` and `<limits>`. I prefer this to packing the flag into the point, because the point type stays as it is.

Some edge cases need a look. If any caller could pass NaN coordinates, `hasPoint()` would wrongly say there is no point, so I still need to confirm that plotted values are always finite. Infinities still count as points. After `forgetPoint()`, `lastPoint()` now returns NaN instead of the old coordinates, so I should check that nothing reads it without testing `hasPoint()` first. `kNoPoint` being constexpr needs Point to be a literal aggregate, which is probably already true. Tests should pin down that `hasPoint()` is false at construction, true after `plotted()` (including at -0), false after `forgetPoint()`, and that `lastPoint()` returns exactly what was plotted.